When the store cannot be reached, the app shows whatever terse text the network layer produced, such as "Could not connect", and a single refresh can raise one banner for the storefront and another for the store account. Failures should read as short, plain sentences like "Could not connect to the server.", with the transport's own wording going to the network log instead. One outage during a refresh should give one banner. A later refresh that fails again should add a new one.

Right now a transport failure reaches the banner list carrying the raw transport message. The refresh test expects "Could not connect" among the texts, and every failed call in a refresh reports on its own. I want TransportError to offer a user-facing sentence chosen from the kind of failure, with the raw text kept as detail and logged under the network category. The transport tests pin that: refused, untrusted, closed at once and timed out each get a fixed sentence, the log line carries the detail, and the detail differs from the sentence. So the refresh expectation changes to "Could not connect to the server." Keeping the raw text out of the banner matters because it is unclear to users. Making the message the readable part means every caller benefits without having to format errors itself.

For duplicates, I think a refresh should collapse identical failures. When storefront and store account both fail to connect within one refreshAll, they are probably the same outage, and showing it twice is noise. The limit is one refresh, not forever. A second refreshAll that fails again is a new event and should add a second banner. The new test pins both halves: one text after the first refresh, two banners after the next.